Quiet failures during startup and table loading never reach the user. Examples are a table whose column-description file is missing, or generator column files that could not be provided. The report pane at the bottom of the main window exists, but only the window can write to it, so the non-UI code that detects these problems has nowhere to put them. Wanted: every such problem appears as a line in the report pane, including those found before the window exists, so nothing fails unseen.

At present the report pane is driven only by MainWindow itself. ClearReport clears report1_, repaints it and processes events, and AppendReport appends one line. The procedures work against WindowModel, the plain-data view of the window, and they have no access to these members. Startup code in RunProgram runs before the window is built, and it has no route to the pane at all. That is the root cause: the report is widget state, not model state.

I plan to give WindowModel a ReportLog member, Report1, that keeps its lines and emits Appended and Cleared. This follows the pattern ProgressBar and the caption already use, and it beats passing a hook through app_.hooks. A hook only works once the window exists, so it would lose anything appended earlier. In CreateControls I replay w.Report1.Lines() into report1_, which catches problems recorded before construction, such as those from ProvideGeneratorColumnFiles in RunProgram. In ConnectControls I wire Appended straight to QTextEdit::append. I wire Cleared to a lambda that keeps the old clear, repaint and processEvents behaviour. The old MainWindow methods and their declarations go away, and any remaining callers need a look and should move to Report1. LoadCatalogue can then report a missing description file through the model.

There is an ordering edge case. Lines appended between the replay in CreateControls and the connect in ConnectControls would be lost. Nothing should append in that gap, but that still needs checking. A test should cover three things: lines appended before the window is built show up in the pane once, later appends show up live, and Clear empties both the model and the widget.